The CLI's configuration helpers only work for one command at a time. They read the gateway and save the result in the same step, and they always read and write the single FILE argument. New commands, such as a diff or a text export/import with an output option, need to reuse reading the gateway, reading a file and saving without repeating that logic.

Today RunReadConfig does everything in one go. It prepares the download, runs it with progress, checks the signature, and then calls SaveFile, which writes to FileArgument(c). ReadFile and SaveFile live in an anonymous namespace, and both take the path from FileArgument themselves. Nothing outside this file can call them, and nothing can point them at a second path, such as an --output value or the second operand of a diff.

I will split RunReadConfig so the gateway read returns either the image or the exit code, after the reason has already been told. RunReadConfig then becomes that read followed by a save. I will also move ReadFile and SaveFile out of the anonymous namespace, give each an explicit path parameter, and declare all three in the header.

A variant fits the read better than an optional, because failures carry different codes (kExitInvalidData, cancellation, the ones from PrepareTransfer) that callers must pass through unchanged. The file reader can stay an optional, since its only failure code is kExitBadFile. RunWriteConfig, RunNewConfig and RunCheckConfig will pass FileArgument or their own path explicitly, and I must keep the existing order in which the file is read before the gateway. Tests should pin down that read-config still saves to FILE with strCliConfigSaved and returns the same codes on failure. They should also check that a gateway failure writes no file.